Building with GCC 12 at -O3 produces a false restrict-related warning where the temporary file name beside a target is built. This is noisy and breaks warnings-as-errors builds. The build should be clean, and the generated temporary path must stay exactly as it is.

TemporaryBeside builds a hidden sibling path for the target. The name is a dot, then the target's filename, then ".vekhead", the process id, a dash, and a value from an atomic counter. Today this is one chained operator+ expression that starts with the literal "." plus a std::string. GCC 12 at -O3 inlines that concatenation and reports a spurious restrict overlap warning on it. The code is correct; the compiler is wrong.

Rewording the chain with operator+ probably still triggers the same inlined path. So I will build a std::string step by step instead: start from a single '.', append each piece in order, push_back the '-', then join the result onto parent_path(). I will add a short comment so nobody collapses it back into one expression. The counter's fetch_add still runs exactly once per call. A test should check that the resulting filename matches the pattern ".<name>.vekhead<pid>-<n>" in the target's directory, and that two calls give different names.